Loading an impulse-response WAV checks that the path is a regular file and then opens it by path in a second step. If a FIFO or device takes that path's place in between, the loader can block forever or stream without end. The file should be opened once, without waiting, and anything that is not a regular file should be refused.

Right now WavFileReader::openAndParse converts the path with std::filesystem::u8path, asks std::filesystem::status whether it is a regular file, and then constructs a std::ifstream from the same path. Those are two separate lookups. The check only covers what the path named at the moment of the status call, not what the ifstream actually opens. The existing comment already says why FIFOs and devices must be kept out. The check just sits at the wrong point. Adding more filesystem checks before the open can't close that gap. The fix is to open once, without blocking, and verify the type on the descriptor itself.

The shared RegularFile helper does that. I map its notFound and notRegular results to our Status::notFound, which keeps today's behaviour for missing and non-regular paths. Every other failure becomes cannotOpen. parse still takes a std::istream, so I wrap the file in its StreamBuffer and leave parsing untouched. The filesystem and fstream includes go away. The impulse probe and the preset readers move to the same helper alongside this. Tests should cover a FIFO path, which must return notFound promptly instead of hanging, a directory, a missing file, and a normal WAV, which must still parse as before.